Labels can only go to a serial, parallel or USB port, to a file, or to the discard port. Many sites drive their label printers through the system's print spooler instead: a CUPS queue on Linux or a spooler printer on Windows. Today a setup line that names a print queue as its port cannot print at all. The library should accept a queue as a port and hand the label over as one raw job, listed under the job file's name. A queue that cannot be reached or found should fail like a port that does not open. A queue that refuses the label should fail like a failed write. Retry should work as it does for other ports.

Today SendToDevice returns early for an empty send and for an output file, through WriteOutputFile. Every other port goes to OpenDevice, which opens a platform handle, then to the write path and CloseDevice. A spooler queue fits none of this. There is no handle to open and write in pieces, because the spooler takes a job whole or not at all. So I don't want to push queues through OpenDevice with a fake handle. I'd rather branch before OpenDevice, the way the output file does, when the port text names a queue and the device is not USB. The port text is read by ParseQueuePort and IsQueuePort in device/QueuePort, and the sending is done by platform::SendToQueue.

The new SendToQueue helper parses the port once. Then it loops: send, and on failure ask AskRetry. Because the spooler holds none of a failed label, a retry sends the whole label again, not a remainder. The backend reports where it stopped, as QueueStep::Open or QueueStep::Write. I map Open to ZALERR_PRINTER_OPENFAIL (-301) and Write to ZALERR_PRINTER_BADWRITE (-304). Each uses the same "opening device" and "sending data to device" wording the other ports use, with the spooler's own reason appended, so the messages stay familiar. A port text that does not parse is treated as an Open failure that carries the parse error. A retry can't fix a bad address, but the user still sees the dialog and can cancel. On success I log the spooler's job id and the byte count, and return ZALERR_SUCCESS.

Other pieces have to come with this. JobContext needs a JobName field, and ConfigureDevice fills it from the job file's path. It takes the part after the last '/', '\\' or ':', so the queue lists something meaningful. The platform header declares QueueAddress, QueueOutcome and SendToQueue. Per its comment, on Linux libcups is loaded at the first send, so the library still runs where CUPS is missing. The info command also lists the available queues, so a user can see which name to put on a setup line.

A test should pin down several things. A queue port never reaches OpenDevice. An unparsable queue port returns -301, and so does an unreachable one. A refused job returns -304. Declining the retry returns that code, and accepting it resends the full byte count. A USB context whose port text looks like a queue still takes the USB path. JobName should be checked for paths with each separator, and for a missing path, where it presumably stays empty.